Two exchange tests, TransmissaoTest.TheSendWorksOnAConnectionOfItsOwn and EnvioTest.NothingIsHeldWhileTheServerIsAwaited, each carry about thirty lines of the same setup. That setup holds the server's reply to the packet until the test thread has done some user work, then lets the reply go. The copies are drifting already, and any later test that needs "do something while the exchange waits on the city hall" would need a third copy. I want this scenario written once in the shared test fixture, so each test only states what it checks, what it answers and what the user does meanwhile.

In this test, a local QSemaphore blocks the server's reply handler. A QTimer polls every 10 ms until servidor.requisicoes() holds at least two requests. It then starts a transaction on db->conn(), runs an UPDATE on CADASTRO, stores any exception text in a local erro, and releases the semaphore. TempoRespostaMs is raised to 180000 so the held reply doesn't time out. The Envio test has the same machinery and differs only in the first reply, the final reply and the work done in between.

I'm moving this into the common fixture as retemResposta(verificacao, resposta, durante). It scripts the check reply, installs the held responder and starts the watcher. The exception text goes into a member, erroRetida, which the test asserts stays empty. I'm not writing a helper that returns a local semaphore and timer. The responder runs on the server's thread, so the semaphore has to outlive that thread. That's why I'm making it a member declared before servidor: members are destroyed in reverse order, so the server and its thread go first. The timer's callback also has to stay alive until the loop ends. The lambda captures `this` and the moved function, and the responder captures resposta by value.

In this file, the test body becomes a single retemResposta call whose callback starts the transaction and updates CADASTRO. The local erro becomes erroRetida, and the QSemaphore include goes away. QTimer stays included, since other tests probably still use it. The assertions don't change: Execute returns 1, no error text, status "Transmitido", and the test connection is still in a transaction, which proves the send used its own connection.